The demosaicing throughput benchmark does not measure the real four-channel band runner. It measures its own copy of the runner's band layout, and that copy can drift from the real thing. The all-cores runs also give a "scale" figure that falls short of the core count, and nothing shows why. It could be extra work from splitting the image, or threads waiting for a free processor. I want the benchmark to go through the actual runner, the same overlaps and border fills the conversion uses. I also want to see how much processor work the split adds, and what the runner costs with no demosaicing at all.

Today the benchmark has a private Bands class. It cuts the mosaic the way the four-channel runner is believed to. Band 0 takes the remainder and the other bands take 12 × floor(floor(H2/n)/12) rows. The band count is cut down when a band would be under 150 rows. Each band is copied into its own exactly sized vector, one thread per band runs the method on it, and the owned rows are copied into a separate output buffer. "scale" is the all-cores rate divided by the one-thread rate, stored by method name.

That class is a second copy of the runner's rules, and it lays bands out differently. The real runner places its blocks in spare rows behind the image, not in separate allocations. So the memory traffic, the thread handling and the band count we report are what we think the runner does, not what it does. The test helpers had the same duplicate splitter, and they move to the real runner alongside this. Keeping the benchmark's copy would leave it as the last place that can quietly disagree.

So I'm dropping Bands and calling run_rgbg_bands_overlap directly. The worker lambda runs the method on b->band_start with b->width and b->rows_with_overlap, then sets b->done. The work buffer has to include the spare rows: the mosaic size plus (n−1)·2·overlap rows of w·4 floats. The per-iteration refresh must copy only the mosaic's size, not the whole buffer. The "bands" counter now comes from the layout the runner returns, not from my own count, so the runner's own limits are what get reported. The output now lands in work itself, so DoNotOptimize points at work. The border fill still runs on the full image before banding, and the stderr redirect for LMMSE's chatter stays.

To explain a weak "scale", I'm adding processor time. Each worker reads CLOCK_THREAD_CPUTIME_ID before and after the method and adds the difference to a shared total. The workers run concurrently, so the total sits behind a mutex; that needs <mutex> and <ctime>. Divided by megapixels processed, this gives processor time per pixel. The one-thread run stores it next to its rate, and the all-cores run reports "cpu_ratio" against it. A ratio near 1 with a low scale means the threads were waiting for a processor. A ratio well above 1 means the overlaps or the split really cost work. Only the method call is timed, so the runner's own moves are not in it.

The runner's own moves get a separate entry, RunnerOnly. It uses a worker that does nothing, with overlap 16 and no border fill, so the block moves, thread start-up and copy-back are what get timed. That is the part of every all-cores run that does not shrink with more cores. Its one-thread variant is skipped, since a single band moves nothing. As a result RunnerOnly/all_cores has no stored one-thread figures and gets no scale or cpu_ratio, which is fine.

There is little to unit-test in a benchmark. I'd check that the spare-row sizing matches what the runner needs, and the test helper uses the same formula. Running the benchmark once under the sanitizer build would catch an undersized buffer. The one-thread run has to execute before the all-cores run for the same name, which the registration order should ensure. "bands" should match the core count unless the runner caps it.